The event log only reaches its file when the view's list overflows or the view goes away. If the process is killed, everything still in the list is lost, and so is whatever sits unflushed in the stream after the view is gone. Clearing the list also drops its lines from the file, and flushing the list without emptying it can write the same lines twice. I want every logged line in the file exactly once and in order, within about a second of being logged, so a killed process loses at most its last second. The view's list should be for display only.

Today LogText keeps each line in `log.lines`. While the view is alive, the file is written only by FlushLocked, which runs when the list grows past kLogListFlushAbove, on DetachLogView, and through FlushLogList. FlushLocked writes every line in the list but does not empty it, so a FlushLogList call followed by an overflow writes the same lines again. ClearLogList empties the list without writing it, so those lines never reach the file. Once the view is detached, lines go through fwrite to a stdio stream that is never flushed until fclose. Whatever is held in memory, up to a whole list, is gone if the process dies. The file is fed from the view's list, and that is the root of all three faults.

I'll cut that link. When a file is open, each line is appended, with CR LF, to a byte buffer under the same lock and in the same order as the list. The buffer goes to a raw descriptor through the existing WriteOut. It is written out when its oldest line is kLogFileWriteOutAge old (one second), when it reaches kLogFileWriteOutBytes, and at every stop: FlushLogFile, DetachLogView and closing. The list then only serves the view. On overflow it is just emptied, because its lines are already in the buffer or the file. I could flush the stream after every line, but that costs one system call per line on the transfer path. I could add a timer thread, but that is a new thread with its own shutdown. Instead I'll have the line that finds the buffer due write it out itself. A caller that already loops, probably the TFTP listener, calls FlushLogFileIfDue. That function returns how long until a write-out is due, so the caller can bound its wait by it.

The listener calls this for every datagram, so the first check has to skip the lock. The oldest line's timestamp lives in an atomic `bufferSince`, with -1 meaning empty. The check reads it and, if due, takes the lock and checks again, since another thread may have written the buffer out already. `now` is read before the lock in both LogText and FlushLogFileIfDue. A racing thread can therefore see `since` later than its own `now`. The difference is negative and under the age, so nothing is written early or wrongly. A write that fails drops the rest of the buffer, and the buffer is cleared anyway, so a full disk cannot make it grow without end. EINTR is retried.

There are smaller points. AttachLog now closes any file already open, writing out its buffer first, instead of leaking the old handle. The descriptor is opened with O_APPEND and O_CLOEXEC. DetachLogView writes the buffer out even when the view is already gone, because the window closing is a stop. The buffer's capacity is reserved for one write-out's worth plus one full line, with its prefix, message limit and CR LF. BuildLogLine, AppendLogMessage and their UTF-8 helpers probably move to their own line-building file, since the header now includes that one and the prefix length and message limit live there.

FlushLogList becomes FlushLogFile, so its callers need to change. The listener has to call FlushLogFileIfDue and cap its receive wait by the returned duration. That code still needs a look. The header comments must say that clearing or emptying the list never touches the file.

For tests I'll add SetLogClockForTest with a plain function-pointer clock, and ResetLogForTest clears it. The tests should check these cases. A line is not in the file before a second has passed and is in it after FlushLogFileIfDue at one second, and the returned wait counts down. A buffer past the byte limit is written at once. Lines survive list overflow and ClearLogList, and appear exactly once and in order. Detaching and closing write out. Lines logged after detach still arrive.